The test harness can check what the program draws, but it cannot tell what shape the X server actually gives a skinned window. At QT_SCALE_FACTOR 1.5 or 2, and also under picom, we need to confirm that each window's cut-out matches its skin mask. A wrong scale can leave holes or stray edges on screen.

The X test helper can already list top-level windows, click, drag and check whether a compositor owns _NET_WM_CM_S for the default screen. None of that shows which part of a window is really visible. The skin work now builds window and button shapes in logical pixels from pictures drawn at the screen's scale. The only way to check that the server got the right region is to ask it for the window's bounding shape through the SHAPE extension. Comparing screenshots alone would hide mistakes wherever the colour under the window happens to match.

I'll add a Shape(window) query on the helper. It calls XShapeGetRectangles with ShapeBounding and joins the rectangles into a QRegion in the window's own pixels. When count is zero or the result is null, the loop does nothing, and I only call XFree on a non-null pointer. According to the header comment, a window with no shape of its own should come back as its whole rectangle. I'm relying on the server for that rather than building a fallback here. The header needs QRegion and the source needs the shape extension include, so the build probably has to link Xext as well, which still needs a look. The test should compare this region with the skin mask's key-free pixels scaled to the screen, at both scales and under picom.